Once a build passes the memory check before the first triangulation, a later check can still refuse it, or misjudge what the process already holds for the mesh. Crowded towns with many nodes were put well below what they really held. Each later check should weigh the same run the first check accepted, counting memory already held, and the estimates should cover the measured builds.

Today `restNeed` takes the largest `needAt` over the later steps, plus what the process holds more when each starts. The growth up to a later step is weighed from the lesser of the held figure and its estimate. A check partway through the build therefore does not measure need against the total the first check weighed. The growth figures also count only triangles and points. Many nodes handed to the mesher are missed, and a fine mesh with few nodes is overweighed. I want two pieces. `heldAt(step)` gives the most the process holds for the mesh at a step, margin included. `stepNeed` then lets a check from the first triangulation on weigh that whole-build need less what is held. This applies only while the held amount stays within `heldAt` for a mesh at the top of the estimate's spread. Otherwise, and before the first triangulation, `stepNeed` falls back to `needAt`.

`restNeed` has to call both, with held as `stepNeed` takes it. A negative held means unknown, for example when the limit's kind changed since meshing began. The callers in the check must pass that through and clamp it where they add it. Tests should pin `heldAt`, less its margin, to every measured build. They should also bound it near the measured Z-values and model-file figures, and show that a run within its estimate is not refused later.